When a folder opens from the tag cache, its files show values peeked from their cached records, but their tag lines are never fully built unless some action asks for them. Once a reading has ended and the window is idle, those lines should be made in the background. The reading itself must not be slowed.

The file browser already owns the folder tree FTree, the current view built over it, the history and the opening worker. After a cached reading, the models hold pending records. PeekValues searches them for a few names so the table can be sorted and listed without making the lines. Nothing turns those records into lines unless something asks, so the first edit, save or detail view pays the whole cost. I want a worker that walks the tree's open tag lists and makes their lines while nothing else runs. It should belong to the browser next to FTree, as a unique_ptr built from FTree. It has to be declared after FTree so it is built after the tree and destroyed before it.

It must give way to readings. ReaderStarted stops it so a new read gets the processors. readingEnded starts it again after the deferred action runs. An idle pass over models whose lines are already made probably has to cost nothing. The end-to-end test reads a 40-file folder twice, the second time from the cache. It should check that every open TTagList reports LinesMade within a bounded wait with no action asking. It should also check that the listed table is the same in both runs.